Find and Replace does not handle the Books and Movies fields correctly when the journal is read together with the book and movie catalogues. These fields show the journal's own text joined with titles from the catalogues, such as "Emma; Dune". A replacement in such a field should change only the journal's own text. The change should be saved as that text alone and should come back the same after a restart. A title that comes from a catalogue should not be replaced: the program should beep, say why, and leave the document unchanged with nothing to undo.

When both catalogues are imported, the Books field for a day is built from two sources. One is the journal's own book element. The other is every catalogue title read on that day. So with "Emma" in the journal and "Dune" in the library, the field reads "Emma; Dune". Movies works the same way, for example "Alien; Heat". The find-and-replace dialog searches the shown value. The open question is what replace then writes back. If it stores the whole shown string, the journal's book element would hold "Persuasion; Dune". On the next start the library adds Dune again, and the title appears twice. I still need to trace exactly how the replace path writes a combined field before I decide how much of it must change. Either way, the guarantees below need to hold and be pinned down.

The rule I want is this. A match that lies inside the journal's own part is replaced there, and only that part is stored. A match that falls on a catalogue title is refused. I could instead edit the catalogue files, Library.xml and Movies.xml in the maker's data folder. I don't want to. Those files belong to another program's data, this dialog is about the journal, and saving the journal should not rewrite them. Refusing is also clearer than quietly doing nothing. The dialog beeps and shows "Titles from a catalogue can't be replaced here." in its where-found line. A refused replace must not mark the document dirty or leave an undo step behind. Otherwise Undo would offer to reverse something that never happened.

There are some edge cases. The match position has to be mapped from the shown string back to the stored one. That means accounting for the "; " joiner and the order in which journal text and titles are shown. A match that reaches across the joiner into a title should probably be refused as well, like a match wholly inside a title. Undo and redo of an accepted replacement must restore the stored journal text, not the combined string. After redo, saving must write the replaced text alone.

For tests, I will add a fixture derived from the existing dialog tests. It writes a journal for 1 March 2024 holding Emma, Alien and a lunch. It also writes a library with Dune read that day and a movie log with Heat viewed that day. It turns on library import, restarts, and checks that both catalogue databases loaded. It then selects the day, switches to the month view and clears undo. Two small helpers help here. One reads a field's shown value from the day entry. The other pulls the text of the first named element out of the saved journal file, so the test checks what actually reaches disk.

The first test works from a table of cases. It replaces Emma with Persuasion in Books and Alien with Aliens in Movies. After each replace, it checks that the shown value is "Persuasion; Dune" or "Aliens; Heat" and that the replacement is highlighted. After saving, the document must no longer be dirty. The saved book and movie elements must read "Persuasion" and "Aliens" alone. After a restart, the shown values must again combine these with the catalogue titles.

The second test tries to replace Dune with Arrakis. It expects exactly one more beep, the message, an unchanged Books value, a clean document and no undo available. It then replaces Emma with Sense. Undo must give back "Emma; Dune". Redo followed by a save must write "Sense" as the book element. Other tests for Escape and undo in day fields, keychain timing and logout cancellation are being written alongside this. They touch different behaviour, so I'll keep these new tests focused on the catalogue fields.